When a 7z entry is read by stepping through the archive and the data of an earlier entry cannot be decoded, the error does not say which entry was wanted or where the reading stopped. The failure should name both, so a damaged archive can be traced.

Today readThroughLibarchive gets a reader from readerBefore and calls reader.next() until nextIndex() passes the entry's index. A header that is missing gives a clear "7z entry %s: missing". But if next() throws an IO exception while decoding the data it passes over, that exception goes up without any context. The headers were already read when the archive was opened, so a failure while stepping is almost certainly in the data of the entry being passed, not in the header.

I'll wrap next() in a static helper, stepOn, that catches DExceptionBase. Anything other than IO is rethrown unchanged through rethrowUnless. If the reader has no current header yet (header().index < 0), there is no entry to name, so I rethrow as is. Otherwise I throw an IO error that names the wanted entry and the header name the reader had reached, converted with fromMultiByte. The "missing" case stays in the loop. A test should use a truncated solid archive and check that the message holds both names, and that a clean end of headers still reports "missing".